Reloading several waveform panes reads them one at a time. Each pane can raise its own warning box, and the display redraws after every pane. A pane's kept transformation can also be recomputed while the other panes still hold their old samples. Reloading a group should read the data once, report one message and redraw once.

Today `reload` handles one `CZoomWindow`. For a non-beam pane it saves the time preset and loads samples with `LoadPaneSamples`, showing any problems in a message box of its own. It then restores the range if `keepRange` is set and recomputes the kept transformation through `TransformPane`, passing `&panes_`. `reloadAll` probably just loops over this. Because of that, a transformation that draws on other panes sees them before they are reloaded, and the analyst clicks through one box per pane.

I am adding a vector overload that does the real work. It gathers the non-beam panes and their ranges, saves every preset, loads all panes and collects the problems into one text. Transformations run only after every pane has loaded, and there is a single redraw. The single-pane `reload` and `reloadAll` become thin wrappers around it. An empty list returns at once, and beam panes keep only the overlay refresh and redraw.

`createPane` currently reloads inside itself, so a caller that creates several panes could never batch them. I move that read out to the callers, `addPane` and `appendBeamPane`. Any other caller of `createPane` still needs a look. The loader probably needs a multi-pane form in another file.

Tests should pin down one message for problems from several panes, transformations computed on new samples, per-pane range kept under `keepRange`, and beam panes never read.